The flat control headers and sources don't follow the project's formatting style. Access specifiers sit flush at column zero. Setters that assign a member and call update() are crammed onto one line, and some declarations and expressions run past the line width. We want these files formatted consistently so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now CHeaderCtrlEx writes public, protected and private at column zero. Each of its setters (setItems, setTextFormat, setBackground, setLineColour, setTextColour, setHeaderFont, setOffset) is a one-line body that stores a value and then calls update(). The same pattern shows up in CLayerButton, CTabCtrlEx and CListCtrlEx. CListCtrlEx also has lines that are too long: its constructor's initializer list, the channel lambda in blend, the setRow declaration, and CTabCtrlEx's colour member list. Nothing is broken. The style just doesn't match the formatter settings the rest of the code is meant to follow, so any later automated format pass would mix these whitespace edits into unrelated changes.

I'll apply the formatter's output as it is rather than hand-tuning each file. That means access specifiers indented by two spaces, one statement per line in multi-statement setters, and long lines wrapped. Short single-expression inlines like headerHeight() and setEraseBlack stay on one line. The edit must stay purely lexical: the same assignment order before update(), the same default values (height_ = 25, customHeight_ = true), and the same members. No test can see formatting, so the check is that the build and existing tests pass unchanged. A format-check run should then report these files as clean.